Each chart that does not keep its picture still allocates and paints a full-size image on every full redraw, only to throw it away, which inflates memory when several charts are open. It should get the same geometry and text measures, and the same pass state, without building any picture.

Today `fullRedraw` always calls `drawPicture`. That sizes `picMain_` to the control at 96 dpi, runs `begin` on it and `RedrawChart`, and only afterwards calls `dropPicture` when `holdsPicture()` is false. The chart needs the pass only for its side effects: the scale's pixel edges, the font metrics and the state of the pass. The full RGB32 buffer is the waste. `PainterSurface` has one entry point, `begin(QPaintDevice*)`, which needs a real device to paint on. I will add a measuring start. It ends any pass, points `device_` at a small static image that has the picture's dots per meter, sets `scale_.pixelWidth` and `pixelHeight` to the control size, and calls `updateFont`. The painter stays null, so `active()` is false and the drawing calls probably return early. `drawPicture` takes a `keep` flag, and `paintEvent` passes true when it rebuilds a dropped picture.

While I'm in here, `touch` keeps growing the dirty rectangle for every text draw even after a clear has already covered the whole area. A `wholeTouched` check lets `print` and `printRotated` skip that work. The polyline path also tracks bounds before drawing so that it can use a direct image fast path. A test should check that a measuring pass leaves the scale and fonts exactly as a real pass would, that no picture is allocated, and that `dirty()` is unchanged after a clear.